The data-file loader opens files with POSIX-only open flags and an fcntl call to clear non-blocking mode afterwards. Each platform's file layer, Windows included, should provide this "open for reading without waiting on a writer, then make it ordinary" step, so the loader stays portable.

Today OpenDataFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. Once fstat and WhyNot accept the file, it clears the flags with fcntl(fd, F_SETFL, 0) so stdio sees an ordinary descriptor. Both steps are POSIX details sitting in loader code. I'm moving them into the platform file layer as OpenWithoutBlocking and ReadsMayBlock. The POSIX version keeps exactly the current flags and fcntl call, and the loader calls the helpers instead of including fcntl.h. The declarations probably belong in platform/files.h, which I still need to check.

For the Windows file I mirror CreateForWriting. I use _open with _O_RDONLY | _O_BINARY | _O_NOINHERIT. There is no non-blocking open here, and Windows opens never wait on a writer, so no extra flag is needed. _O_BINARY matters: without it, CR LF translation would change the bytes that the "rb" stream returns. ReadsMayBlock has nothing to clear, so it ignores the descriptor and returns true, which lets the loader go on to fdopen. A failed _open still sets errno, so the loader's "file not found" message for ENOENT keeps working. A test should check that a missing file reports "file not found" and that a regular file with CR LF bytes reads back unchanged.